When a downloaded feed completes, its bytes are already in memory. Today they are written to the feed file, and then the merge reads that same file back from disk to parse it. That is a redundant round trip. The merge should use the content already at hand, and the written file and its reported length should stay exactly as they are.

In completeFeed I take the content from m_control and pass it to writeFeedFile, which builds a separate copy with CR LF appended and writes that copy. The FeedMergeJob created next then parses by calling ReadTextFile(m_path), so the bytes I just wrote come straight back off disk. To avoid the reread, I'll let writeFeedFile take the QByteArray by non-const reference and append CR LF in place, so that afterwards content holds exactly the file's bytes. That also drops one copy. I then move content into the merge job before start(). Within this function the job only gets the bytes when the write succeeded, because a zero length still takes the failure branch.

FeedMergeJob needs a hook to receive the bytes, plus a fileText() that decodes them through codepage::toText. It should fall back to ReadTextFile when no bytes were given, so that other callers are unaffected. parse() should take text instead of a path. fileText() consumes the stored bytes with std::exchange, so the buffer is released once it is read. A test should check that parsing the given bytes matches parsing the file on disk, trailing CR LF included. It should also check that a job with no bytes set still reads the file.